When the automatic window search (autow) has no room for its block because the frame is too small, the clip is still created, and the failure only shows up when the first frame is requested. The clip should instead be refused when it is created, with the same message about giving lx, rx, ty and by with autow=false. That way users learn about the problem before any frame is processed.

Today `create` checks the clip's size and allocates the calibration buffers, then hands the filter to `createVideoFilter`. The "frame too small for the automatic window search" error comes only from `measure`. That happens when `find_flat_window` returns a variance above `max_sample_variance`, which means the first frame request is refused and not the clip. Whether a block fits depends only on the frame size, the window size and the margins, and the margins come from xgrid, ygrid and the subsampling. So I can decide it up front. I'll move the margin computation into one helper on the engine so that `measure` and the new early check can't drift apart. The message also becomes a shared constant so both refusals read the same.

The check should mirror the search's scan bounds exactly: height minus window height minus the y margin must exceed the y margin, and likewise for the width. It has to be done in 64-bit. Without autow it always passes. In `create` I delete the filter on failure, which gives the node back, and set the error. Tests should cover a tiny clip with autow refused at creation, one with autow=false accepted, and sizes right at the bound on each axis for 4:1:1 and 4:1:0.